The reading evaluator and the pipeline still call back into the main window to fetch the limit texts, the alarm switches and the decimal-mark choice each time a frame arrives. That ties the evaluation code to widgets. The command-line logger and the fuzzer both have to fake these lookups with lambdas. Errors also arrive through a callback setter that the window and the logger each install in their own way. I want these settings to be plain values that are pushed in when they change, and I want readings and errors to come from one shared session object that both the window and the logger use. Each front end should wire itself up the same way, and the evaluator should not need a GUI to run.

Right now `TFCOMM::bindEvaluatorHooks` reaches into `pipeline_->hooks()` and sets `T1HIText`, `T1LOText`, `SetMaxBChecked` and `SetMinBChecked` as lambdas that read `T1HI`, `T1LO` and the `Chtshow` check boxes. The decimal mark is set through `setDecimalPointIsDot` with a closure over `checksystem->isChecked()`, and errors go through `setErrorHandler`. The chart-restart hook is named `BtNewClick`, after the window's button handler. Every frame pulls these values through `std::function` calls. Any hook left unset reads as empty or unchecked, and `hookText` exists only to cover that case.

The root problem is that these values are really inputs, but they have been modelled as callbacks into the GUI. The logger has to build lambdas that capture constant strings, and the fuzzer has to capture by reference and depend on the lambdas reading those variables again. I want the evaluator to hold the values itself: `highLimitText_`, `lowLimitText_`, `highAlarm_` and `lowAlarm_`, with setters. Its defaults will be empty limits and both alarms off, which matches what an unset hook gave before. The pipeline's decimal-point setting becomes a plain bool in the same way. The hooks that remain are the real collaborators: beep, chart axis, `INDataToTable`, and the restart hook, which I rename to `restartChart` so that its name describes the action rather than the window's slot.

I also want a `MeterSession` that owns the pipeline and the journal and exposes settings as slots: `setDecimalPointIsDot`, `setHighLimitText`, `setLowLimitText`, `setHighAlarm` and `setLowAlarm`. It should emit `readingDecoded` and `readingError` as signals. The window then takes `readingDecoded` for the link indicator and `readingError` for `showReadingError`, in place of the pipeline's `frameDecoded` and the error-handler setter. The logger connects `readingError` to `sayError`. I prefer signals and slots to keeping the pull hooks because Qt already tells us when a line edit or check box changes. Pushing the value on `textChanged` or `toggled` is cheaper, and it keeps widgets out of the decoding code.

Push has one edge case that pull did not: the session starts with default values. So a new `bindReadingSettings` has to seed each value from the widget's current state before it connects the change signals. Otherwise a limit typed before the link starts, or a decimal-mark box ticked in saved settings, would be ignored until the user touched it again. `textChanged` fires on programmatic `setText` as well as on edits, which is what I want if something restores the fields later. Everywhere the window used `pipeline_` it now goes through `session_->pipeline()`: the segment and mode decode entry points, the chart range and the evaluation view.

Other places have to change with this. The logger builds the session, takes the journal from it, and sets its options as session settings, including the record sink, sampling and repeats. The fuzzer must call the evaluator setters again whenever it re-rolls the inputs, because a by-reference lambda no longer picks up the new values. The evaluator test fixture needs a `pushInputs` helper that applies the fixture's limits and switches before each evaluation, and its chart-restart hook must move to `restartChart`.

For tests, I want the evaluator's defaults pinned: with nothing set, there is no verdict text from the limits and no alarm. Changing a limit between two frames must affect only the second frame. The alarm must beep only when the matching switch has been set on. On the window side, a limit entered before connecting must take effect on the first frame. Toggling `checksystem` must change how the next frame's decimal point is parsed.